Database files created before object names were folded by Turkish case rules still carry name keys computed the old way. Lookups by name against those files can miss or mismatch objects. Opening such a file should bring its stored name keys in line with the current folding.

Today initDatabaseFile checks the file's version, runs database.sql and, for the master file, master.sql, and then creates the system views. The catalog tables keep a key column next to name, and lookups such as the new IDENT_CURRENT translation compare o.key against storage::nameKey or nv_name_key. Older files hold keys built before Turkish folding, so those comparisons can disagree. I want one pass that recomputes key from name in SQL. I register nv_name_key on the raw handle so SQLite can call the same C++ folding that the lookups use. Reimplementing the fold in SQL would risk drifting from nameKey.

Every file has nv_objects, nv_columns and nv_indexes. Only master has nv_databases and nv_logins, so isMaster picks the table list. The pass belongs in the upgrade path, after the schema scripts and before the views are built. I still need to check that the surrounding version condition covers older files only, and that nv_name_key is registered on every connection that later calls it. A test should open a file whose keys were made the old way, with a name such as one containing a dotted or dotless I, and confirm that a lookup by that name finds the object after the upgrade.